Some Access column values do not come out the way Access and Jackcess print them. Replication ID columns should read as the familiar braced, upper-case GUID text. Date/time values have to hold up across the whole range Access allows, from the year 632 through 9999-01-01. Dates before 1899-12-30 that carry a time of day must land on the right day and hour. Years below 1000 must print with four digits. If any of these go wrong, users get wrong GUIDs or shifted timestamps with no warning.

I want the values suite to hold expected text for two kinds of data it does not cover yet. The first is replication IDs, from Table13 in testIndexCodesV1997.mdb. The second is dates at the edges, from DateTestDatabase.mdb: row 2 holds 9999-01-01, row 3 is in 1898 and 1899, and row 4 is in 632 and 633. The expected strings are the text Access and Jackcess give, so the GUID has to appear in braces and upper case. The GUID's first groups are probably stored little-endian, so I need to check the byte order in the conversion code rather than print the raw bytes in order. Years need zero-padding to four digits.

The tricky case is how Access stores a date. It is a double counting days from 1899-12-30. For negative values, the whole part counts days backward, but the fractional part is still the time of day counting forward. So -728.0 is 1898-01-01, and -728.75 is 18:00 on that same day. Treating the double as a plain signed count of days would put it at 06:00 on the previous day. I suspect the present conversion does something like that, and I still need to confirm it. The fix is to split the value into its whole and fractional parts and apply each one separately.

The fixture only stores midnights, so I can't test a time of day from it directly. Instead I use patchedValues, which swaps one stored double for another before the query runs. I change row 3's -728.0 to -728.75 and expect "1898-01-01 18:00:00". I make the same kind of change to row 4 to get noon in the year 632, which checks that the time stays on the right day that far back. These tests pin down the day, the hour and the padding together, so a fix that gets only one of them right will still fail.